The legacy export breaks on surveys whose Questionnaire.AdditionalTables values are written loosely: spaces before numbers or after semicolons, a trailing semicolon, or a stray number on text-block elements. Such files come from real tools. They should export the same as tidy ones.

The export test builds a legacy sample and checks that every row is copied and every stage is reported. The generated AdditionalTables strings are clean, so the parser for that column is only ever fed tidy input. Files written by hand or by older tools can carry leading blanks, a blank after each ';' or ',', a final ';' that yields an empty last entry, and a value such as '2' on text blocks (TypeElement = 3), which hold no data. The parser probably chokes on these or misreads them. It needs to trim whitespace, skip empty entries, and ignore the column for elements that carry no data.

I prefer to roughen the existing sample in place with SQL rather than add a separate fixture. That way the same strict assertions, every row copied and each stage reported, prove the loose form reads exactly like the clean one. Afterwards I still need to check where AdditionalTables is parsed and how text blocks are recognised.